The agent's HTTP layer currently mixes two kinds of code under one namespace and directory. One part is the generic transport: the router, server, request, response and admission. The other is the agent's own endpoints: the routes, their state, the event stream and the export admission. Because they share a place, it is hard to tell which pieces are reusable plumbing and which are application API.

The endpoint side should live in its own `api` home. Callers and tests, including this orchestrator mount test, should build the router through it and keep the same behaviour.

Today the test builds an `http::HttpState` that carries the token, an `http::OrchestratorApp` wrapping `routes(make_state(...))`, a metrics registry, a health flag, status state, a null store, and the public and loopback flags. It then calls `http::build_router` and checks from the captured log whether the orchestrator routes are mounted. The state type, the app wrapper and `build_router` are application concepts. Only the `Router` they return is transport. So I am moving the routes header and its namespace into `agent_core::api`, with types qualified back to `http::Router`, `http::Response` and `http::Request`. At the same time the export "places" become `ExportSlots`, and the shared type becomes `http::AdmissionSlot`.

In this file the work is mechanical. I include `api/routes.hpp` instead of `http/routes.hpp` and add an `api` namespace alias beside `http`. `HttpState` and `OrchestratorApp` become `api::`, and the call becomes `api::build_router`. The router variable stays `http::Router`, because the router itself does not move. The initializer order is unchanged, so the mount cases behave exactly as before. The agent listener test, the harness and the export slot tests need the same renames. Any other users of the old header probably do too and still need a look. No new test is needed. The existing loopback and allow_public matrix already pins down that behaviour is preserved across the move.